Several test files each carry their own copy of the code that finds the source tree and reads resource files such as robot.bas and test.bas. The copies already differ: the tokenizer corpus test has a build-time fallback the others lack, and one copy climbs one folder fewer. Tests should find source files the same way everywhere, from one place.

In this test file, SourceDir uses the WAYLINE_SOURCE_DIR environment variable when it is set. Otherwise it climbs four parent_path steps from __FILE__. ReadRobotTemplate then opens resources/programs/robot.bas in binary mode and reads it into a string. Most of the other test files hold the same code. The run-time robot test climbs only three steps. The corpus test checks WAYLINE_SOURCE_DIR_FALLBACK, then falls back to a relative path. Every copy except the corpus test's depends on where its file sits in the tree, so moving a file quietly breaks it. I want one shared helper in the testfiles namespace, declared in SourceFiles.h, with SourceDir and ReadSourceFile(relative path), and each test calls that.

The fallback rules need one owner. The shared SourceDir probably needs to keep the environment-variable override and the compile-time fallback, because a path built from __FILE__ is wrong once the helper lives somewhere else. A missing file should still give back an empty string, so the ASSERT_FALSE(Text.empty()) check keeps its meaning. Its message should print testfiles::SourceDir(). The build also has to compile the new helper and add its include path for every test target. That still needs checking. Tests should still load robot.bas, test.bas and the corpus folders both with and without WAYLINE_SOURCE_DIR set.